Seeking through a song where several banks play steady notes with frequency noise (LFOs settled) is slow. The banks take turns a boundary at a time, and each turn sets the steady-note walk up again from scratch. Seeking should cost this set-up only once per walk.

Today skipSteadyNote does all its work in one call. It checks that the case applies (no silence, settled LFOs, noise conditions), loads the hot fields into locals, and sets up the pitch LFO phase, integer-stepped where the steps allow it. Then it walks from boundary to boundary up to `budget` or the note's end. When BankSet::skipInTurn interleaves drawing banks, each turn under frequency noise is roughly one boundary long. So each turn pays the whole set-up for a single boundary, and that set-up is the main cost.

I'll turn the walk into a nested SteadyWalk that holds its state in members and stays open until it is closed. A static skipSteadyInTurn then takes a span of bank pointers, the frame count and the per-bank `at` positions. It advances all banks that stand in a steady note together, one boundary at a time, and returns the index of the bank that was not ready. skipInTurn calls it again once that bank has made a steady turn. I considered caching the set-up per player instead, but a walk that has an explicit open and close is easier to reason about.

Edge cases: a boundary that would silence the note must still go to seekNoteSample. Positions must respect draw order, so next is recomputed after each call. Tests should check that the interleaved seek matches sample-by-sample playback for every number type.